On the details sheet, when an action's result line appears while the action is still running, it is announced and scrolled into view. When the work then finishes, the button that started it takes the focus back, and the view follows the focus, so the result the user just got scrolls out of sight again. Writing a new diagnostics report is one case where this happens. The result of every action should stay visible once the action ends, even if it appeared before the end. This matters for keyboard users, who otherwise lose the answer they just asked for.

DetailsResultWatch tracks one started action with a plain flag, m_shown, which records only that some result line was shown. In settle, a changed line is shown. Failing that, the first line is shown when the action is over and nothing was shown yet. If a line was already shown mid-work, nothing happens at the end. But the end is exactly when the focus returns to the starting control and the scroll area moves to it, so the earlier scroll is undone.

I'll replace the flag with a QPointer to the last line shown. That keeps the "was anything shown" test and also tells me what to bring back. Because it is a QPointer, a line that gets destroyed reads as null rather than dangling. I'll also split the deferred scrolling out of show into its own scrollTo. When the action is over, no new line changed, and a line was shown earlier, settle then scrolls to that line again without announcing it a second time. A second announcement would be noise, since screen reader users already heard it when it appeared. The scroll still runs in a zero-delay timer, so it should land after the focus change and layout have settled. That timing is what I'll need the test to confirm.

In the sight test I'll add a diagnostics case where the fake session holds the next handoffReadiness call. The test waits until something is announced, checks that work is still in flight, then releases. After that the usual checks that the result is in the viewport apply. The fixture probably also needs a scripted refreshCapability returning the ready capability, since the diagnostics flow likely calls it once the readiness finishes.